When a text field refuses or fails at something, for example when the clipboard cannot be read for a paste, there is no good place to say why. The field is the place the user is looking. The reason should show there, in the error colour, at the field's far end, without covering the typed text or spilling outside the field. It should go away as soon as the user types or presses a key.

The text field already paints its prefix, text, selection and caret, and the paint tests check pixels against the palette. I want a plain string member, `problem`, that callers set when the field refuses or fails at something. When it is set, paint draws it right-aligned inside the field's box in `pal.err`. Both `input` and `key` clear it, so the next keystroke or text removes it without callers having to remember. A member beats a separate status line: whoever handles the failure, such as a paste that cannot read the clipboard, already holds the field.

The edge cases are about placement. The message must not overprint the characters the user typed. When text and message would collide, the text has to win, or the message has to be clipped or shortened. It must also stay inside the field's width and never draw past it. The test should paint "abc" with a problem at x 10, width 300. Many columns between 160 and 310 should hold the error colour. None should hold it from the field start to just past the third glyph, and none from 310 to 400. After `input("d")`, `problem` should be empty and nothing should be in error colour. A left-arrow key should also clear it. In the saved picture I'll set a long message on the light variant so that clipping against scrolled text can be looked at.